Switching the program's windows off while one window must be answered first is handled by several separate mechanisms. There is a free function keyed on an object name, and there is also a main-window method with its own list of what to switch back on. Each caller pairs the off and on calls by hand. The message window, the print options, a draw entry and a run should each hold the other windows off for exactly as long as they need, then release them reliably, through one shared mechanism.

Today the free FormokDE walks QApplication::topLevelWidgets() and calls setEnabled on every window except three kinds. It skips the one whose objectName matches formNev, any visible modal window, and popups and tooltips. To switch everything back on, TUzenetAblak::UzenetVege passes a dummy name "xx". That enables every top-level window that is not a visible modal window, popup or tooltip, including ones that were disabled for some other reason. The main window has its own FormokDE overload with tiltottFormok_, and the print options need a bezarva signal to undo it. With two mechanisms and no ownership of the off state, one caller's "on" can undo another caller's "off".

I'll remove the free FormokDE and its header declaration and update the header comment. Callers then hold a scoped AblakTiltas value: MindenMasAblak(window, exceptions) switches off and Vege() switches on. The draw entry keeps it in a shared_ptr across its two signals. TNyomtOpc releases it in hideEvent only when it is not visible, so minimising does not release it. Tests should check that each release turns back on only what that holder turned off, and that a scoped hold in the test suite ends at scope exit.